When a software surface is lost, its memory still holds the last picture, so a program that forgets to redraw after restoring it keeps working by accident. Real video memory loses that content. Lost non-primary surfaces should stop returning their old pixels, so missing rebuilds become visible.

Today MarkLost only sets lost_, and memory_ keeps whatever was drawn. A restore then brings the old image back for free. Any code path that skips the rebuild, such as sprites or offscreen buffers not reloaded after a device loss, passes unnoticed in headless runs. I want lost surfaces to read a recognizable fixed byte, so a constant named next to SoftSurface, filled with std::fill over memory_. I prefer this to zeroing: zero looks like an ordinary black image and would hide the bug just as well.

The primary is the exception. Its bytes stand for what the screen last showed, and Touched already treats the primary as the screen, so filling it would only put garbage on the display. I leave it alone and explain this in a comment. A test should mark a non-primary surface lost, restore it, and check that it reads the fill byte until it is drawn again. It should also check that a lost primary keeps its pixels.